The recovery helpers, along with the code around them, still use the old names TDeviceEnum and TController, and fields such as Device and Version_Major. These no longer match the project's newer naming. The declarations should read in the current style, DeviceKind and Microcontroller, with no change in behaviour, so the codebase stays consistent and easier to read.

This header declares kindsForController, recoveryOptions, preselectedOption and bootloaderController, plus the RecoveryOption struct with its kind field. All of them still spell their types as TDeviceEnum and TController. The types are now called DeviceKind and Microcontroller, so the header has to follow. The enumerator values deNone and nocontroller keep their names, so the struct's default and the comments stay valid. With the longer type name, the recoveryOptions declaration no longer fits on one line, so I wrap its second parameter. I keep the defaulted operator== as it is.

This is a pure rename, so the signatures in the matching source file have to change in step, or the program will not link. Callers need updating too: the command-line recovery code (kindFromArguments, recoveryKind, WaitingBootloader) and the main window's flashing hooks. The DeviceVersion and connection fields become deviceKind, versionMajor, versionMinor and controller. I still need to grep for any leftover old spellings. No new test is needed; the existing tests for preselection and for mapping a PID to a controller should pass unchanged once they compile with the new names.